When a roaming character reaches its destination, the character world is asked for a new stroll target. The main world only hands the request back to the character, and every world, fakes included, has to implement it. The character should pick its own next stroll target directly, and the world interface should lose the pass-through.

Today, when ApproachDestination finds the distance to m_destination is zero and the character is roaming, it calls world.FindRandomWalkTarget(*this). CMainObjectCharacterWorld implements that by calling character.FindRandomWalkTarget(), so the world adds nothing, and each test world carries a stub override. I'll have ApproachDestination take no world and call FindRandomWalkTarget() on the character itself. WalkStep and FollowPath then call it without arguments, although FollowPath still needs world for ReadPath. The pure virtual goes from CCharacterWorld, from the main world's header and source, and from BareWorld and FakeCharacterWorld, which also lose walkTargetRequests and walkTargetFound.

The leaving case stays as it is: a non-roaming character in kStateLeftPark is finished and hidden. The cell-walk test can no longer drive the target from the fake world. Without a park manager, a roaming character probably finds no target, so that test should expect it to stay in state 19 and not be walking. A park-level test should then place an attraction and check that a roamer that has arrived resets to mode 0 and starts walking.